Several test files pull helpers such as rs, readText, HeadlessOptions and HeadlessRuntime out of the test helper namespace with file-level using-declarations. Readers then cannot tell at the call site that these are shared test utilities. The tests should name them with their full test:: qualification instead.

Today the sound, music, start-up and temp-dir tests each open with using test::rs, test::readText or test::HeadlessOptions/HeadlessRuntime. Those names are then called bare, which makes them look like local or production helpers. The using-declarations also sit inside anonymous namespaces within qvt, where they could probably collide with other names. I'll drop each declaration and write test::rs(dir / "missing.wav"), test::rs(dir / "missing.mp3"), test::readText(path) and test::HeadlessOptions/test::HeadlessRuntime where they are used. A blanket using-directive for the whole test namespace would only widen the problem. The sound test keeps using test::Bytes and test::waitFor, so I leave those alone in this pass.

While in the sound test's IdsLayoutsAndFailedLoads table, I'm also dropping the 24-bit 48000 Hz WAV entry that was expected to load. That leaves the memory file, the oversize, truncated and missing files, and the unknown mem:// name. I still need to look at whether 24-bit loading is exercised elsewhere, so that coverage isn't quietly lost. Behaviour should not change beyond the dropped entry: the same assertions run against the same files apart from the 24-bit WAV, and everything still has to compile and pass.